While a run is training, the replay under the training window does not stay with the newest episodes, and nothing tells the user when the steps shown lag behind what has already come in. Users want a way to follow the latest episodes live, to turn that off and back on, and to see the newest step when the view falls behind.

Right now the replay controls are a play/pause button, a step slider and a label that reads value/maximum from the slider. When the run is paused, the slider's range stays fixed, so newer steps get recorded beyond its maximum and the label never mentions them. There is also no control for keeping the view on the newest episodes. I will add a checkable "Follow latest" button to the right of the label. Its clicks emit followToggled, and isFollowing and setFollowing let the window read it and set it without sending followToggled. I am keeping the newest step separate, in setNewest, and not widening the slider's range, because a paused slider should keep its range. The label adds " (newest N)" only when that step is past the slider's maximum.

The window has to call setNewest as records arrive. It turns following on for live runs and off for saved ones, and clears it when the slider is pressed. Tests should check the "9/10 (newest 11)" label while paused, and that stepping back turns following off.